Long single-line values in the report, such as a customer name, currently wrap inside fields that are only one line tall, so they run into the field underneath. These fields should keep the text on one line and draw it smaller when it is too wide. Text that already fits should stay exactly as it is.

Right now the document interface's drawTextBox takes only a position, a size, the text and a vertical alignment, and it always wraps between words at the box's width. The Haru implementation lays the text out through layoutText. A customer name that is much wider than its field therefore becomes several lines and spills into the field below. I am adding a wrap mode argument that defaults to wrapping, so existing callers keep their behaviour. In single-line mode the Haru document works out a fitted size from the widest line. It resets the font size only when that fitted size is smaller, and it passes the mode into layoutText so lines break only at explicit line breaks. Shrinking the text is better than clipping it, because the whole name stays readable.

The RecordingDocument test double also has to take the new parameter. It appends " single" to the recorded string only in single-line mode, so the strings recorded for wrapping calls, which existing expectations probably compare against, stay as they are. The tests should cover several cases. A line wider than the box stays whole, with right and center alignment measured against the box edge. The fitted size scales in proportion to the width. The widest line decides the size. Empty text and a zero width leave the size unchanged. Finally, a rendered page should show no ink past the box edge and none inside the field below it.